Two places, the desktop selection dialog and the core's materials listing for the page, each scan the pipe table themselves to find which classes a material comes in. Each builds its own ordered set of names. Both should get the same rising list from one place, so they cannot drift apart.

Today DialogoEleccion::LlenarClases and nucleo_eleccion_materiales each walk TablaTubos(). They gather the rows whose Material matches into a std::map keyed by ClaseCentesimasMPa, naming each class with TextoClase. The map gives the rising order and keeps the first name per class. The two loops differ only in how they compare the material: the dialog compares Texto(tubo.Material) with the combo's text, and the core compares the material directly. I'll put one function in this header that takes a material as a string_view and returns a vector of small {CentesimasMPa, Nombre} structs, sorted rising. I prefer this to exposing the map, because callers then only iterate and never depend on the container.

Both callers then drop their <map> include. The dialog passes currentText().toStdString(), so the lookup probably has to match that text the way Texto does. That needs checking. A test should pin down four things: the classes come out rising, there is one entry per class, the names are TextoClase's ("PN 12.5", "C40"), and a material with no rows gives an empty list.